When scanning a document fails, the repository error is turned into a user-facing error model and then dropped. Nothing records which call failed or why, so field failures cannot be diagnosed. Failed scan calls should leave a log entry that identifies the call and the exception.

In ScanDocumentCubit::sendScanDocument, the co_await on repository->scanDocument(path, types, taskId) sits inside a catch-all block. That block only assigns error = mapToErrorModel(std::current_exception()). The mapping gives the UI what it needs, but the original exception is lost, along with where it came from. The project probably already has, or is getting, a shared helper for logging failed calls under app/data/exceptions, and this cubit should use it instead of writing ad-hoc logging. I'll include failed_call_log.h and call logFailedCall with a stable label, "ScanDocumentRepository.scanDocument", and the current exception. The call goes before mapping, while std::current_exception() is plainly still valid inside the handler. The existing error mapping and the later uploaded check stay as they are.

Logging must not throw, or it would escape the catch and break the error path. That needs checking in the helper. Other repository calls might want the same treatment, but that needs a look elsewhere. A test should pin down that a throwing scanDocument still yields the mapped error and emits one log entry carrying that label.